When rows are raked by groups, the cell id of each row is kept in one buffer indexed by the batch row number. Each group's ids are therefore scattered across the whole buffer instead of sitting together. I want each group's ids stored contiguously, in the order of that group's rows, and every reader to agree on that layout. That includes the group report's efficiency sums and its search for the "other" categories of a margin. If any reader is left indexing by the batch row, the reports for grouped rakes quietly read another row's cell.

In this file, `wide_sums` and `report_group` take a `const uint32_t* ids` and walk the group's `RowSet` with a plain row callback. When `run.key_cell` is empty they look up `ids[r]`, using the batch row `r` as the index. The same pattern appears in the other readers: `mark_null_rows`, the block loop in `write_group_weights` (which already has the position `i` from `rows.at(i)` but still reads `id[r]`), and `out_of_range`. The buffer is meant to become group-ordered. In `rake_on_cells`, group g's ids will start at `partition->starts[g]`, with a helper handing each group a pointer to its own stretch. After that, `r` is no longer a valid index into what this file receives. The lookup has to use the position of the row within the group.

So in both raked-row walks here I switch to `rows.indexed`, which gives the position `i` together with the row `r`. The cell then comes from `id[i]`, while `keys->of(r)`, `category_at(..., r)` and whatever `f(r)` does with the base and final weights keep using the batch row. Indexing the weights by row stays right, because the weights are still written per batch row (`w[r]` in `write_group_weights`). I rename the parameter to `id`, matching the other file, so the name says it is one group's stretch and not the whole buffer. An alternative would be to pass the full buffer plus the group's start offset and compute `start + i`. That spreads the layout knowledge into every caller. A pointer already positioned at the group keeps this file unaware of partitions.

The key-cell path (`keys` present, `key_cell` non-empty) never touches `id`, so it behaves as before. Without a `by` partition the pointer starts at the buffer's beginning. Whether `i` then equals `r` depends on whether the RowSet covers all rows in order. Either way `id[i]` is right, since the ids follow the RowSet's order. The caller that passes `id` into `report_group` still needs a look to make sure it passes the group's stretch and not `ids.data()`.

A test should rake with a `by` column whose groups interleave, such as alternating rows, so that position and row differ. It should use no key cells, so the `id` path is exercised, and include a base weight so `plain` is false and `wide_sums` runs. It should then check the Kish efficiency and the margin's reported others against the same groups raked separately.